The sample data set describes only levels 1 to 10, plus the two later levels that their tutorials depend on. It has only two processing chains, flour and pie. The campaign needs levels 11 to 20 as well. Those levels bring three new factories: a bakery that makes bread from flour and eggs, a dairy that makes cheese from milk, and a loom that makes cloth from wool. Each must be a real factory in the data. It needs four levels that get dearer, working animations, smoke or steam, its own running sound, and goods that sell for more than their ingredients cost.

The sample-data test decides which levels it covers through DescribedLevel. Today that function accepts i < 10, 14 and 28. Levels 15 and 29 were only there because the first ten levels' tutorials rely on them. With levels 11 to 20 now authored, the condition becomes i < 20 || i == 28. Index 14 now falls inside the range and needs no separate mention. The campaign-path and campaign-plan tests elsewhere are probably being raised to the same "levels 1 to 20 and 29", so all three should agree.

The building count is hard-coded at 6. The data now adds prod_bread, prod_cheese and prod_cloth, which makes 9. The existing loop over prod_flour and prod_pie checks only that each has four levels, at least one animation and at least one emitter. That check is too weak for new content. A factory could point at a missing sprite or a missing particle system, or be priced oddly, and still pass. I will turn it into a table of factory name and expected product. That ties each building to the good it should make: exactly one product, whose id matches products.FindByName of the expected product.

For each factory the test should pin down the following:
- It is actually found. I need an ASSERT_NE on nullptr so a misspelled name fails cleanly instead of crashing.
- Its soundName resolves through GetSoundSettings().FindSound to a nonzero id. The sound generator gains dairy_running and loom_running for this.
- At each level, the price is strictly greater than the previous level's price, with the first level compared against 0.
- The first animation's imageName is found through FindMapSpriteIn(kMapSpriteSet, ...).
- Every emitter's systemId resolves through FindParticleSystem.

The animation count check becomes an ASSERT. Indexing animations[0] with no animations would read out of bounds, so the test must stop there.

I also want an economic sanity check on the three new goods. For bread, cheese and cloth, add up each ingredient's price times its amount and require the selling price to be higher. This walks ingredientProducts and ingredients up to ingredientCount. It assumes the reader has already resolved the ingredient pointers, which the earlier part of this test probably relies on too. I am leaving flour and pie out of this check. The comment should say these are the new chains' goods.

The new include of content/KindSections.h is probably where FindMapSpriteIn or kMapSpriteSet lives. That is worth a quick look when building. Elsewhere the data itself has to change: the picture generator gets the three building looks, and the generated sounds gain the two new loops. The scenario fixture gains a general BuildFactory(place, kind) and MsUntil, so later-level scenarios can place a bakery or loom the same way the mill scene places its mill.

One edge case is bread's sound. Each factory's soundName must resolve to a real id, but the test does not require the sounds to be distinct, so bread can reuse the bakery sound if that is how the data is set up. Another is the price-ordering check. It uses GT against the previous level, so equal prices at two levels fail, and that is intended.